When the simulator runs in Quellin mode, its error listings refer to netlist lines as "line no. N" and name the written deck file, not the netlist. Those references are not mapped back to the user's deck lines today. They should be, so that errors point at the right place in the user's source.

PlaceListing scans the listing for each occurrence of `of`, which is built from the netlist name. It walks back over at most 9 digits, never past `copied`, to find a line number. It rewrites the reference only if the text before the digits ends with "line ". It then looks the number up with lines.DeckLine and skips it when the lookup returns 0. Quellin-style listings write "line no. " before the number, so none of their references match and they stay unplaced. I'll keep the current scan and accept "line no. " as a second possible prefix. I'll hold the prefix slice in a local so both checks read cleanly. This is better than loosening the match to any word before the digits, which could rewrite numbers that aren't line references.

The caller also has to pass the file the listing actually names. In Quellin mode that is the deck written from the netlist, and its listing is that file's name plus ".err". So ShowErrorListings should derive the name by stripping ".err" rather than always passing names_.Netlist. This relies on the written deck matching the netlist line for line, which probably still needs a check. Tests should pin down three things: "line no. 12 of X" maps correctly, "line 12" still works, and a number without either prefix is left unchanged.